When Wine is running in a prefix, `reg query` does not print what it prints when the prefix is idle. Non-query operations have to go through Wine's own reg while Wine holds the registry, and so do queries today. What comes back is Wine's reg output, which can differ from ours in layout and in its failure messages. Names and data outside the console code page may also arrive damaged. A query should give the same standard output, standard error and exit status whether or not Wine is running. Scripts should not have to care which state the prefix is in.

Today `Run`, once a store is chosen, asks `WineRunsFor` and, if Wine runs, hands every operation to `RunWineReg`. That prepends "reg" and calls `RunUnderWine`, which copies Wine's standard error and then its standard output straight to our own streams and returns Wine's status. Only when Wine is idle do we open the session, check the root with `HasRoot`, run `RunRegCommand`, commit, and print a notice. Our own formatting of a query therefore applies only to the idle prefix. With Wine running, the user sees whatever Wine's reg prints. Probably that goes through a code page, so characters beyond it do not survive.

I cannot simply read the store file while Wine runs. Wine holds the registry, which is why writes go through its reg in the first place, so the file on disk may not be current. Nor can I post-process `RunWineReg`, because `RunUnderWine` writes directly to our streams. So I want a variant that captures what Wine prints. I will split the spawning out of `RunUnderWine` into a helper that takes the two stream files. A quiet entry point, `RunUnderWineQuietly`, then hands back standard output followed by standard error, with "\r\n" turned into "\n". `StreamFile` needs a `Read` beside `CopyTo` for that. The query logic itself goes in a separate wine_query.h, so `Run` only decides which path to take and receives the text in `out`. That text then reaches the same `fwrite` and `fflush` as an idle query.

In `Run`, non-query operations keep going to `RunWineReg` unchanged. A query while Wine runs first checks `WineCarriesArguments`, since its arguments still cross Wine's command line, and then goes through the new query path. Any error goes to `Fail`. To keep the branches readable I will move the idle path into `RunOnStore`. It keeps the same steps: open, the HKEY_CURRENT_USER-only message, the store-failure cause in parentheses, commit, and the "Note:" line. It returns 0 or the status to exit with. The comment on `RunWineReg` should say that queries are now the exception.

The cases that matter are a query of the bare root and of a parent key. Then a key with non-ASCII segments, alone and with `/s`. Then `/v` with an exact name and with the same name in different case, since matching should be case-insensitive as on the idle side. Then `/ve` on a key with a default value and on one without. Then `/s /v`, and searches that find nothing. Finally missing keys, with and without `/s`. Sibling subkeys such as "a_b" and "aB" also check that ordering matches.

The test should populate an idle and a running prefix identically, run each of those queries on both, and require equal status, stdout and stderr. It should also confirm that the idle output really contains the Greek key path and the value line whole. Otherwise two equally damaged outputs would pass.